On PostgreSQL, case-insensitive LIKE, upper() and lower() in translated conditions follow the database collation's case rules, which can fold non-ASCII letters. SQLite and our own evaluator fold ASCII letters only. The same condition can therefore match different rows depending on the backend. PostgreSQL should fold ASCII letters only, so that results agree everywhere.

Today SqlDialect::like, on PostgreSQL, emits the value's text (via textOf) followed by ilike or not ilike, the pattern and escape ''. The upper and lower functions wrap textOf in upper()/lower(). All of these run under whatever collation the column or database has. With an ICU or libc locale, that can case-map letters like accented or Cyrillic ones, while SQLite's LIKE, upper and lower touch only A–Z/a–z. Under the "C" collation PostgreSQL's ILIKE, upper and lower fold ASCII letters only. So I apply the existing binaryCollation helper, which appends collate "C", to the textOf result in all three places. I reuse that helper rather than lowering both sides or writing my own folding, because it already handles the ordering case and keeps the rule in one place. The SQLite branch of like stays exactly as it is.

Casts and to_char output get the collation too, because it applies to the text expression. In like the collate clause goes on the subject before the operator. The header comments need updating to state the ASCII-only rule. Tests should pin the exact strings: "c collate \"C\" not ilike $1 escape ''", the collation on cast/to_char subjects, and upper/lower wrapping "col collate \"C\"". The translation fixtures need the same update.